Saving a document spends too much time turning date-times into text. Every fragment carries one or two "yyyy/MM/dd HH:mm:ss" stamps. Each one goes through a date/time split and the calendar's own pattern formatting, and the result is a temporary string that is then copied into the file text. A small cache only helps when consecutive stamps happen to be identical. I want stamps written much more cheaply, ideally straight into the file being built. The text must stay exactly as it is now for every value, including dates before 1899-12-30, leap days, sub-second rounding and values outside the usual year range.

Today FormatTimeStamp calls SplitStamp to get a QDate and a QTime. It then formats each with toString, using "yyyy/MM/dd" and "HH:mm:ss", and joins the two with a space. The document writer wraps this in a TStampCache that remembers only the last value. Cards made at different moments miss the cache, so most saves still pay the full cost of pattern parsing plus three string allocations per stamp.

The writer is moving to a single TTextBuilder buffer that values are appended into in place. That suggests an AppendTimeStamp that writes the 19 characters directly into space reserved with Extend(19). FormatTimeStamp can become a thin wrapper over it, so its callers keep a QString. Once stamps are that cheap, the stamp cache in the writer no longer earns its keep and can go, replaced by a Stamp key method.

For the date itself I'll convert the whole-day count to a civil date with Hinnant's civil_from_days, offset by 25569 days from 1899-12-30 to 1970-01-01. This beats building a QDate just to read its fields back. It is pure integer arithmetic, exact across the proleptic Gregorian calendar, and handles negative day counts through the era adjustment. The time comes from the absolute fractional part, because before the epoch the fraction counts forwards: -1.25 is the day -1 at 06:00. I round to milliseconds with llround and clamp at 86399999 so that a value a hair under midnight doesn't spill into hour 24. It prints 23:59:59 instead, which I believe agrees with what SplitStamp yields, though that needs checking.

The fast path covers only what it can reproduce faithfully. I test the whole part against a ±3,000,000 day bound first, so the cast to qint64 and the arithmetic stay well inside range. Then I accept only years 1 through 9999, which fit the four-digit field. Anything else, such as year 0, negative years, year 10000 or huge values, falls back to the existing SplitStamp and toString route. Behaviour there stays whatever it was, and the fixed four-digit writer never has to deal with signs or five digits.

The test should compare FormatTimeStamp against ToQDateTime(value).toString with the same pattern, across a spread of values. It should cover zero, an ordinary morning, a negative fractional value, 0001/01/01 and the day before it, 9999/12/31 late in the day and the first day of year 10000, a value that rounds up to the end of its day, 2000/02/29, a negative value with an odd fraction, and one half a second past midnight. That pins both the fast path and the handover to the fallback at each edge.